Reading a file's creation date is slow when many worker threads probe the files of a list at once. The workers appear to serialize on a shared lock taken for every local-time conversion. Looking up a creation date should avoid that contention, and the returned value must stay the same. That means the zero date for missing paths and directories, and the last write time when the file system records no creation time.

Today GetFileCreated calls the general GetFileTimes helper, which fills in creation, last access and last write times. The comment I'm adding explains the cost: every local-time conversion takes the time zone lock, and all the workers probing a list's files share that lock. GetFileTimes probably does more conversions than this one caller needs, though I should confirm that in its body. I could trim GetFileTimes itself, but other callers depend on it. Instead I'll have GetFileCreated call statx directly, asking only for STATX_TYPE, STATX_MTIME and STATX_BTIME. It builds a UTC QDateTime from milliseconds, passes it through toFileTime and FileTimeToDate so precision and rounding match the other helpers, and converts to local time exactly once.

The edge cases are an empty path, a statx failure and a directory. Each must return ZeroDate(). When STATX_BTIME isn't in stx_mask, or the birth time is zero, I fall back to mtime. I need to check that this matches what GetFileTimes did before. statx requires Linux with a recent glibc, so the build may need a platform guard. Tests should pin down the zero date for missing and directory paths, and a value equal to the previous result for a normal file.